Several timeline actions in the interpreter behave differently from what movies rely on. Property numbers given as text such as "0x13" are accepted, and fractional ones are not truncated. A tell target naming no clip leaves the code with no target. A frame number like 4.5 is treated as frame 4. Code keeps running after its own clip is removed. Functions in pre-6 movies run on the wrong clip. Init actions do not run before other queued blocks. Cloned depths and removals ignore script depth rules. Existing content should play as authored.

Today GetProperty and SetProperty run the index through NumberOf and compare the raw double against 0 and kPropertyCount, then cast. That accepts any text NumberOf understands, including hex, and only truncates by the cast after the range check. I want one helper that truncates toward zero and, for a string, first checks that the text is only decimal digits with an optional fraction. "013" is then 13 and "0x13" names no property. It returns -1 for none, and both actions just test for a negative index.

SetTarget and SetTarget2 set frame.target to whatever ResolveTarget returns, so a bad path leaves it null, and ScopeClip then quietly falls back to original. What I need instead is that the empty path returns to the code's own clip, while an unknown path leaves the target at the root of that clip's level (LevelRoot). Both actions should share this. SetTarget2 gets a clip value too, and I pass its path text rather than the instance: a clip is named by path, so the first clip with that name answers, just as a text target would.

FrameOfValue handles non-strings numerically, clamps, and subtracts one, so 4.5 becomes frame 4. I read every value through TextOf and resolve the rest, after an optional "target:" prefix, with FrameOfText. The clip method's FrameArg uses FrameOfText for strings and objects and FrameOfNumber for other values, so labels and numbers each go through one helper. WaitForFrame and WaitForFrame2 compare against property 12. I switch them to FrameIsLoaded. WaitForFrame2 only reaches it when FrameOfValue succeeded, and that guarantees a non-null clip.

The larger behaviour is clip removal. When a script removes its own clip, execution should end at its next call, or right after the call that did the removal returns. So ExecuteBlock checks OwnClipRemoved before and after any instruction that makes a call. A method call or new on an undefined or null object is not treated as a call, since nothing is invoked there, and this needs the object slot at stack depth two. ScopeClip also walks up through removed clips to the nearest parent still in place, so any lookups that come before that point see the enclosing clip and not a detached one. RemoveSprite uses ScriptMayRemove instead of the dynamic flag. CloneSprite subtracts kDepthOffset and maps the result through InternalDepth, because the compiler has already added the offset, and I drop the 1e7 bound. Related clip methods (getDepth, swapDepths, duplicate and remove) now sit in the geometry file and use the same depth conversions.

CallMethodValue always ran the function on the clip from its clipPath, and fell back to root. FunctionBaseClip makes this depend on version. Below 6 it uses the clip the function is called on. From 6 up it uses the defining clip, then the called-on clip, then root. Queued function calls now pass ClipReference rather than a dot-path value, which matches ClipRef elsewhere. RunQueuedActions also drains a separate initQueue ahead of the normal queue and shares the block and step limits, then clears both. Whether anything fills initQueue still needs checking.

Tests should cover: property "013" reading _alpha-style index 13 and "0x13" giving undefined; setTarget to a missing path resolving names on the level root; gotoAndStop(4.5) doing nothing; a clip that removes itself and then stops executing at the next call, while a call on undefined does not stop it; a version 5 function using the caller's clip; and init actions running before frame actions queued earlier.